In photo mode, the congratulation text for the winners is laid out over the whole visible stage. It can therefore sit on top of the winners' photos and their names. It should get a band of its own below the photos, so faces and names stay clear. Turning the congratulation on or off in the settings, or changing the mode, should move the photos at once and not wait for the next draw.

Today layoutPhotoSlots asks PhotoSlotLayout::frames for rectangles that fill the stage panel. It also asks the static PhotoSlotLayout::pictureRect for the picture box, and it knows nothing about the congratulation. StageTextView lays its text out over its whole rect, so in photo mode with showWinner on, the text lands over the slots. My fix is to make the photo layout an object built from the count, the stage size and whether a congratulation is shown. That object hands out the frames, the picture rect, the name strip with its smallest and largest name sizes, and the band for the congratulation. I prefer this to offsetting the text after the fact. The layout then owns the whole split of the stage, and the slots' name strips match the frames that were chosen. The band goes to StageTextView through a setter, and the view uses it for everything except the candidates' flow. An empty band means the text can go anywhere, which covers text mode and showWinner being off.

The band depends on settings, so loadSettings has to redo the slot layout with the last count. It should only do that once the window has been shown (m_shownOnce), because m_stagePanel's size means nothing before then. The slot box for decoding should come from the same layout object, so pictures are decoded for the smaller frames. Tests should check three things. Frames and the band do not overlap when the congratulation is on. The band is empty when it is off. A settings change moves the frames without a new draw.